The helpers for driving the command-line tool in tests as a long-running process are private to the bus CLI test. They read output line by line, stop the process with Ctrl-C, and wait for it to open a terminal. Other test files that want to run the tool this way would have to copy them. The frame test even repeats the whole start-write-wait-read sequence by hand. These helpers should be shared in one place so every test drives the tool the same way and copies cannot drift apart.

The shared header already offers runTool, which starts the tool, feeds it input and collects exit code, stdout and stderr. The bus CLI test keeps its own readLines, interrupt and waitUntilOpen in its file. The frame test's kwnFrame repeats what runTool does with its own QProcess code. So the same process handling lives in up to three places. I'll move the three helpers into the header as inline functions next to runTool, and make kwnFrame a thin wrapper that builds its Run from the ToolRun.

waitUntilOpen currently takes a PtyPair, but it only uses its path. A header-level helper should not depend on a type local to one test, so it will take a plain QString path, and the two monitor tests will pass pty.path. The header then needs QDir, QElapsedTimer, QFileInfo and QTest for the polling wait, plus signal.h for ::kill. interrupt reports -1 both when the process crashed and when it had to be killed after the wait ran out, and the comment should say so. The /proc fd scan is Linux-only, as before.

The moved helpers need no new tests. The existing monitor tests that rely on them should still pass unchanged. For kwnFrame, the frame tests should still see the same exit code, the UTF-8 text of stdout and stderr, and the raw output bytes. Output that holds NUL bytes must still be converted whole, not cut off at the first NUL.